The idle-viewer benchmark reaches directly into the shared viewer state for renderer-owned fields: whether a redraw is pending, and the frame callback. The renderer is taking ownership of that state, so the benchmark should drive redraws and frame drawing through the renderer's own interface. It must keep measuring the same idle and busy behaviour.

Today the benchmark resets `ViewerState_Reset`, installs a `viewer.frameCallback` that bumps `gFrames` and calls `R_DrawFrame`, and its `S_Update` hook sets `viewer.redrawPending` while `gBusy` is true. `Select` waits until a frame has been drawn and `viewer.redrawPending` is clear. The renderer is moving its redraw flag, frame hook and GL capability flags out of the shared `viewer` struct into its own state. After that move, these direct field accesses no longer describe where the state lives.

So I route everything through the renderer. I reset its state with `R_ResetState` next to `ViewerState_Reset`. A busy tick asks for a redraw with `R_RequestRedraw`. `Select` polls `R_RedrawPending`. The frame hook is registered with `R_SetFrameHooks`, still counting frames but drawing via `App_DrawViewFrame`. I pass 1 as the second argument the same way the other benchmark and the window tests do, though I still need to check what it means. The bench_view benchmark, the window tests and the model-draw tests need the same treatment. The benchmark is the check here: `Select` should still succeed within 3000 ms, and idle and busy tick and frame counts should stay comparable.